Every parse of a response body builds and tears down its own Xerces objects, so a parser that reads many bodies in a row, such as the RHEV parser reading objects and lists, pays the whole scanner setup cost again for each one. A parser should be able to keep one scanner and reuse it across the bodies it reads. Callers that keep nothing should still get a parser of their own, so existing uses keep working unchanged.

Today the parsed-document class owns its Xerces objects for exactly the length of one call, as its header comment says. A default-constructed document creates a fresh reader, and the RHEV parser creates a new document in both ParseObject and ParseList. So every body pays for the scanner and grammar setup again. The cause is that nothing outside one call can own the scanner. I'll let the constructor take an optional pointer to an XmlReader and store it in a const `kept_` member. The reader kept by TzRhevParser gets passed in there. When no pointer is given, or the kept one is "not free", the document falls back to a reader of its own. That fallback handles nesting or reentrancy: a second document opened while the first still holds the kept reader must not share its scanner state. The RootCheck and ItemVisitor callback types move to the reader's header so both classes can use them, and here they become aliases, so existing callers still compile.

The kept reader has to track whether it is in use and be reset between parses. The host/xmlReader.h side still needs a look for that. The tree built from one parse must not outlive the scanner's reuse. Tests should cover several bodies parsed in a row on one kept reader, a failed parse followed by a good one, and a parse that starts while the kept reader is busy.